Today, a graded-channel layout cuts its lines at a fixed longest channel length, and the user has no say in it. It is neither in the terrace plan window nor saved with the project. Farmers and designers need to set a shorter limit for their field. A line reaching that limit should end there and be flagged as needing another outlet. The value should be checked, with a clear message, to be above 0 and at most 1500 m. It should be saved with the project. Level-layout project files must stay exactly as they are now.

Right now the gradient run takes its longest channel from a separate field in the gradient parameters, and that field defaults to the sizing cap kComprimentoMaximoCanal. TPlanoNivel holds only the maximum terrace count, minimum length, minimum radius and tolerance. LerPlano and GravarPlano read and write those four. CampoForaDoPlano checks four fields and returns the index of the first bad one. So the user can't set the channel limit, and it is never saved. I'll move the limit into TPlanoNivel as comprimentoMaximoCanal. Its default is a plan-side constant equal to the sizing cap, and a static_assert keeps the two from drifting apart. That way the plan is the one source, and the separate gradient parameter goes away. The window, validation and persistence all already work on the plan, so they pick up the new field with little extra code.

In this file, LerPlano reads the key with the default as fallback. The existing rule stays: if any field is out of range, the whole default plan is used. GravarPlano must not add a new key to the files of level projects. So I write the key only when the value differs from the default, and otherwise delete it. Deleting also clears an old value when the user resets it. CampoForaDoPlano gets a fifth check: greater than 0 and at most the plan constant. Its message names 1500 m, and the loop bound goes from 4 to 5.

Elsewhere, the gradient run reads the plan's value, and the window gets a gradient-only field. When that field is empty, the stored value is left as it is. The field also has to be added to the invalid-control table. Tests should pin down several things. A default value round-trips without the key appearing in the file, and 800 round-trips. 1500 is accepted and 1500.5 returns index 4. 0 raises the message.